Creating a project when another creation already holds the turn in the same working folder makes the program wait silently, so it looks frozen. The user should see what it is waiting for, and ideally which process holds the turn. The user should also be able to give the wait up. A wait given up should make no project and show no error message.

Today createProject's contract says creations in one working folder take turns and one waits for another to finish. Nothing in it says the waiting one tells anyone. When another process holds the turn, the user is left with no feedback and no way out. The platform layer is gaining waitShow, waitGoesOn and waitHide, plus a WaitScope. The creation code is gaining a turnWaitText and a takeTurn that shows the wait at once when the FolderTurn is busy and tries again until it is free. So this header comment has to describe that behaviour. It should cite Platform::waitShow, say the holding process is named only when the system reports it, and say that a wait the user gives up yields no project and no message. I mean "nothing has changed" as takeTurn's comment puts it.

Tests should pin down the scripted platform's recorded wait text. They should also check that giveUpWaitAt returns nullopt with no message box and that waitVisible ends false.